A template that includes itself twice over, such as `(MY:OUT [IN:Y40])`, runs far too long before it stops. With default limits it grinds on until the output limit is hit, because every reference is looked up afresh by address, and a lookup costs much more than a byte read.

Ordinary mail merges also repeat the same references once per client and pay that lookup every time.

I want two things. A run that follows an unreasonable number of references should stop early with a clear limit error that names the reference count. Repeated references in normal runs should become cheaper.

Today `reference()` builds a fresh `QByteArray` for each reference and collects bytes until the matching close. It then converts the innermost address to a `QString` and calls `resolver_.resolve(address, false)` every time. Cycle detection uses a `QSet<int> onChain_`, with an insert on `push`, a remove in `nextFrame`, and a lookup in `openInput`. None of that is wrong, but every reference pays for a UTF-8 conversion, a full resolve and hash-set traffic. A doubling template multiplies references exponentially, so the per-reference cost, not the bytes, dominates. The run budget has limits on read bytes, output bytes and reference length, but nothing counts references.

First, I add a reference count to the run budget, with a generous default of `16 << 20`. At the point the reference closes, I increment `references_` and call `failLimit("числа ссылок", ...)` when it exceeds the count limit. A letter to 100,000 clients needs a few hundred thousand references, so legitimate work stays far below this. A doubling template reaches it long before reading its way to the byte limits.

Second, I cache resolutions for the run in a `QHash<QByteArray, Resolution>` keyed by the raw address bytes. This avoids building a `QString` on the hot path.

- The cached answer stays valid only while the first match cannot change. Adding records keeps it valid, but a new `MY` or a record whose kind changes does not. So I clear the cache where `setMy` is called and where `kindChanged` is reported.
- Results whose record kind is `'E'` are never cached, so files are read anew every time.
- Failed resolutions are not cached either, so errors are re-reported normally.

I could instead have taught the resolver itself to memoise. Keeping the cache next to the places that invalidate it is simpler to reason about.

The `QString` address is now built only when it can be used: on failure, for a `Binary` reference, or when the record is already on the chain and `openInput` must fail with it. I need to confirm that the non-binary path passes that string to nothing but the failure message.

For the chain itself I replace the set with a `std::vector<char>` indexed by record. It grows to at least double, so growth stays amortised. A helper `onChain(int)` treats out-of-range indices as false, and the pop in `nextFrame` is a plain store.

One subtle difference is the record-0 case. The old `push` skipped inserting record 0; the vector version marks it too. I should check whether a reference can ever resolve to record 0 while it is being read. If it can, that now counts as a self-inclusion, which seems right, but it is a behaviour change to keep in mind.

The collection buffer also becomes a reused member, `collector_`, and is reset with `resize(0)` so its capacity survives between references. Nested references do not re-enter `reference()` recursively; they accumulate in the same buffer and truncate at the last open character. So sharing one buffer should be sound, though I want to re-read the loop to be sure.

For tests, the existing doubling-template case changes meaning. With default limits it should now stop on the reference count. Separate budgets should isolate the output limit and the read limit, so each case still reports the limit it set. Further tests worth adding:

- A repeated reference resolves to the same record across many uses.
- A reference after `MY` changes, or after a record's kind changes, sees the new target rather than a stale cached one.
- An `'E'` record is re-read each time.
- A self-referencing record still fails with its address text.